The export, rows and notices commands each repeat the same code to sign in as a user by login: look the user up, fail if the login is unknown, record the user's id and name, then load that user's rights. Move this into one shared place so the three commands cannot drift apart.

Right now three command implementations open a TCatalogSession and then sign in by hand. Each runs the query "select USR_ID, USR_NAME from USR where USR_LOGIN = :USR_LOGIN", raises the "not found" error when the result is empty, and sets db.CurrentUserId and db.CurrentUserName. Then it calls ObjList().LoadUOA with that user id. The export command already moved the lookup into a local SignIn helper, but it still loads the rights as a separate call. The rows and notices commands repeat the whole thing inline. Every command already holds a session, so the natural home is a SignInAs method on TCatalogSession that does both steps. A free function taking TDB would also work, but it would leave the rights load as a separate call that a caller could forget.

The session file will now need the FbStatement include, because it builds the query itself. I keep the query object in an inner scope so it is released before LoadUOA runs, as the rows and notices code already does. The error text and its formatting must stay exactly the same, so the commands' messages do not change. A test should check that an unknown login still produces that error, and that a known login still gets the rights checks, for example the export permission check in the export command. The test files are also swapping their local filter helpers for a shared SaveOrderNumberFilter, and those calls pass 0 as the report for the plain grid case.